The window can ask which file to open and where to save one file, but it cannot ask for a folder. Writing one file per symbol needs the user to pick a destination folder. The window should be able to ask for one, and a test should be able to answer it without a screen, like the other questions.

Today the Dialogs interface offers GetOpenFileName, GetSaveFileName, ShowMessage, ShowError and Confirm. PlatformDialogs asks the user, and AnsweredDialogs answers from queues in tests. Nothing in it picks a folder. The window probably needs that for the new one-file-per-symbol output. I'm adding a pure virtual GetFolder that follows the save question's convention. The folder argument goes in as the proposed start, where empty means anywhere. It comes back true with the chosen folder, or false on cancel. I'm not overloading GetSaveFileName, because a folder isn't a file path and a save dialog would confirm overwrites that make no sense here.

Both implementations must follow. PlatformDialogs can wrap QFileDialog::getExistingDirectory and treat an empty result as a cancel. AnsweredDialogs needs a folder_answers queue, a folder_asked count and folder_proposals, mirroring the open and save questions. The header comment should mention the folder question. Tests should pin down that the proposal is recorded, and that both a cancel and a chosen answer reach the window correctly.